When another program edits the database file or a backup, the stored note counts can stop matching the notes, so the count of a view disagrees with how many rows its list shows. The integrity check and a restore from backup should leave the counts correct again.

Today checkIntegrity ends by returning true once the index checks pass. restoreFrom returns true as soon as the restored file opens. Nothing compares note_counts with the notes. The count triggers keep it right only for changes made through them, so a file or backup that another program wrote into can carry any numbers. countNotes then disagrees with listNotes. The counts are derived data, like an index, so I treat wrong ones the same way: I rebuild them rather than reject the file. I put a shared helper, repairNoteCounts, next to noteCountSchema. It groups the notes of note_type 'note' by folder, archived, pinned and trashed. It compares those groups both ways with the rows of note_counts where n is not zero, using EXCEPT. Only when the two differ does it clear the table and insert the recount, inside one transaction.

In checkIntegrity I finish the indexed query first so it is not left open. After a restore I lift the statement time limit, because a large restored file may need a full recount. The open question is whether an error from the repair should override the successful restore. For now I return the repair's result. The test should first make the counts wrong with UPDATE n = 1 and check that checkIntegrity puts them back. It should then empty note_counts in a backup and check that a restore recounts them to match the listed rows.